Three sound tests (hit sound, tune player, game sound) each repeat the same setup: create a private null sink, start recording its monitor, and skip the whole test case if either step fails. Factor this into one shared routine so the tests stay consistent and new audio tests can reuse it.

Today each test's initTestCase builds m_sink as a PrivateSink, skips with its error if it isn't valid, then builds m_recorder as a MonitorRecorder on the sink's monitor and skips with the recorder's error if start() fails. The six lines are identical in HitSoundTest, TunePlayerTest and GameSoundTest. I want one free function next to MonitorRecorder that does both steps and returns the reason for failure, or an empty string on success. That way each caller keeps control of QSKIP, which has to run inside the test slot anyway. The function fills the caller's unique_ptrs by reference, so the tests still own the sink and recorder for their lifetime.

The header only needs a forward declaration of PrivateSink plus <memory>. The .cpp includes privatesink.h. I keep the original order: the recorder is never created if the sink is invalid. If the sink fails, it is left in the caller's pointer. Behaviour is unchanged, so the existing tests cover it: they still skip with the same messages when pactl or parec is unavailable.